In the select-fees form, ticking a fee in the list does not behave the same way every time. Clicking the tick box, clicking the fee's name and pressing Space on the current row should each flip that fee exactly once. Mixing them should also work, so two actions cancel out and three leave it ticked. Otherwise a user can't trust what ends up on the bill.

The fee list in the select-fees form is the QListWidget named lstFees, and each entry carries a check state. There are three ways to change a fee from the keyboard and mouse: a click on the check indicator, a click on the row's text, and Space on the current item. A click on the box can be toggled twice: once by the view's own indicator handling and once more by a clicked-row handler in the form. A click on the name may not toggle at all. Either way the fee goes wrong, and the item-changed handler then sees the check state flip back or not flip. I want one path to own the toggle, so each of the three gestures flips the item exactly once and the bill is built from the resulting state.

The test should pin this down for each gesture alone and in sequences. It adds a data-driven case with rows "b", "n", "s", "bb" and "bns". It finds the Sports item and clicks the point half a row-height in from the left edge for the box and the row centre for the name, on the viewport. For Space it makes the item current first. The expectation is simple parity: an odd count leaves only Sports ticked and an even count leaves nothing. "b" catches a double toggle on the indicator, and "bns" checks that the gestures compose.